Laying out subtitle objects trusts that each region's picture holds exactly width × height pixels. A malformed picture, with too few pixels, makes layout read past the end of its pixel data. Such regions should be left out, just like regions with nothing visible on the frame.

VisibleBox takes a PlacedPicture and clips it to the frame using picture.width and picture.height. Then it scans the pixels for ink, and it never checks that picture.pixels is actually width × height long. A short buffer therefore gets indexed past its end. I want VisibleBox to return std::nullopt when width or height is not positive or when the pixel count does not match. LayOutObjects already drops regions with no visible box, so malformed regions will then fall out the same way as off-frame or empty ones. Putting the guard there, rather than in each caller, keeps one check on the one path that reads pixels. The header comment for LayOutObjects also needs to mention these regions.

For the test, I'm extending the existing "nothing visible" case. I'll take a normal 50×50 region with full ink, resize its pixels to 49 × 50, and check that the layout result stays empty. That case would otherwise produce an object, so it pins the new rule.